The error types and test helpers mix Turkish and English in their public names. Accessors on the mail error such as gonderimiDurdurur(), sunucu(), tur(), gecici() and kalici(), and the MailError::Tur and AppError::Tur kinds, are awkward for anyone who doesn't read Turkish. I want the error interface and the test fixtures that use it named consistently in English, so call sites read plainly. User-facing message texts stay in Turkish.

This mail queue test file uses the error interface in two places. gonderimHatasi and sunucuGidinceSonrakiDenenmez catch a MailError and check whether it halts the drain. gonderimHatasi also checks which server it names, "127.0.0.1:" plus the port. Both call gonderimiDurdurur(), and gonderimHatasi calls sunucu(). Once MailError's accessors become stopsSending() and server(), these calls must follow or the file won't compile. The test fixture Girdiler has a field called sunucu. It has nothing to do with the error class, but I'm renaming it to server so it matches the accessor vocabulary. The Girdiler struct in the test-mail tests gets the same rename. The override sunucuAdiText() keeps its name, because it is part of the SettingsInput interface and renaming it here would spread into the settings tab. It now just returns server.

The other test files need the same treatment: kind(), temporary(), permanent(), MailError::Kind with MailConnection/RecipientRefused/MessageRefused, AppError::Kind with Settings/File/Database and the rest, plus RegionalFormat's dateFieldText. A rename shouldn't change behaviour. The assertions stay as they are: the drain stops on a server it can't use, nothing is written to the console, and the unsent rows remain, still compared against the same Turkish subjects. If every suite builds and passes unchanged, the rename left behaviour intact. I don't add a compatibility alias, because one would keep the mixed names alive.